When the folder being viewed changes on disk and the view refreshes, the whole table is reset. Selection, the current item and any rename editor that is open are lost, so someone in the middle of typing a new name has it thrown away. Refreshing the same folder should instead add, remove, re-sort and update rows in place, so the user's selection, current row and open editor survive. Renaming and selecting while files appear or vanish in the background is common, and losing the work each time makes the view unreliable.

Today the table model knows two kinds of event. On a reset, flush() brackets a fresh fetchRows() with beginResetModel/endResetModel. On an append, it fetches the rows from the current end and inserts them. A re-read of the same folder can only be reported as a reset, because nothing else covers rows that went away or moved. A model reset drops every persistent index, so the views lose their selection and current item and close an open editor. The local model is gaining a merge that keeps each surviving entry at its old index in the core. That gives me a stable identity, the entry index, to diff against.

I'm adding a third pending flag next to the reset and append flags, set from any thread through a new protected markUpdated(). flush() gives reset priority over update, and update priority over append, because a full fetch already covers whatever was appended. Applying an update takes three steps. First I remove rows whose entry is missing from the fresh order. I do this in contiguous runs, scanning from the bottom up, so each beginRemoveRows range stays valid while earlier rows are untouched. Next I insert entries not yet shown at the end, as one block. If rows_ still differs from the fresh order after that, the last step is a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Inside it I remap every persistent index through an entry-to-new-row map and then assign rows_.

I chose this over computing a minimal move sequence with beginMoveRows. Persistent-index remapping under a layout change is what QSortFilterProxyModel does, it is linear, and views handle it well. Doing removals and insertions separately keeps those signals honest for selection models, so a removed row's selection really goes away instead of being mapped to an invalid index. The drop-target highlight is cleared up front because its row may no longer mean the same entry.

There are a few edge cases. Any persistent index whose entry is missing from the fresh order maps to an invalid QModelIndex. After the removal step that should not happen, but it is cheap to guard. Names, sizes and dates may have changed under a kept index, so I finish with a single dataChanged over all rows and the four columns. On an empty table that signal is skipped, since index(-1, …) would be invalid. An open editor would normally reload its text on dataChanged. The views' delegate fills the editor only once, so typed text survives. The header comment also needs to describe update alongside reset and append.

A test should pin down several things. Selection and the current index follow their entries across a re-sort. A removed selected row simply leaves the selection. New rows appear in the fresh order. An edit in progress stays open with its text through a refresh. A reset still discards everything.